At the start of every polling cycle the window's thread reads the full device list from the database, sorts it and filters out disabled devices. With thousands of devices this stalls the UI for several milliseconds each cycle, even though the list rarely changes between cycles. The cycle should reuse the previously read list when nothing has changed. It should still pick up any edit to the devices promptly and still report read failures as it does today.

Right now startDevices calls m_database.RecordServers into a local list and count on every cycle. It fails with a message built from lastError when the read fails, returns false for an empty list, then removes disabled entries and copies the result into m_devices. All of that work repeats every cycle. I want to cache the enabled list and the total count as members and reread only when the device table has changed. To detect change, I'll have the database give me a cheap mark through ReadDevicesMark and compare it with the mark I stored last time. The alternative is having every editing path invalidate the cache. That would be fragile, because edits can come from places this class doesn't know about.

The ordering is the subtle part. I take the mark before reading the list. If an edit lands between the two, the stored mark is older than the data and the next cycle rereads, so the cache never goes stale. I clear the stored mark before reading so that a failed read forces a retry. On failure I also reset the count and the enabled list. If the mark itself can't be read, I always reread and store no mark. The emptiness check has to use the total count, not the enabled list, so that behaviour stays the same. The new members and the mark type need declaring in the header and the database layer. Tests should cover these cases:
- An unchanged table skips RecordServers.
- An edit between the mark and the read causes a reread.
- A failure clears the cache.
- An unreadable mark always rereads.